The expression compiler mixes naming styles. Some functions and methods, such as the node-table lookup, the token-to-binary-node mapping and the tree arena's allocator, use lowerCamelCase. Other code in the same compiler, like ParseExpressionTree, GetValue and GenerateCode, uses PascalCase. I want one consistent PascalCase convention so the code reads uniformly and is easier to maintain.

In this file, nodeInfo returns the NodeInfo entry from kNodeTable, or a static "?" fallback when the kind is out of range. binaryNodeFor maps a token kind to its binary node kind. TreeArena::make appends a node to m_nodes and hands back a pointer to it. Nothing is broken here; the issue is style. These names sit beside PascalCase members such as ParseExpressionTree and GenerateCode. I'm renaming nodeInfo to NodeInfoFor rather than NodeInfo, because NodeInfo is already the struct's name and the two would collide.

This is a pure rename, so no behaviour changes. The declarations in the header have to change with the definitions, along with every caller, for example parseLevel's call to binaryNodeFor and makeNode's call to m_arena.make. I'm renaming the sibling helpers at the same time: failWith, makeNode, makeBinary, parseLevel, EndTokens::add and has, and the type helpers. TreeArena::clear stays lowercase for now. No new test is needed; the existing build and tests cover it, since any call site I miss will fail to compile.